The engine's two integer square roots are slow. The fixed-point `sqrt` walks a fixed number of bit-pair steps. `u64_sqrt` runs Newton's iteration with a division on every step. Both show up in hot paths such as lengths and distances. I want them faster without changing a single result.

Game logic and drawing compare these values against constants, so every output must stay bit for bit the same. That includes `u64_sqrt`'s known quirk of sometimes landing one above the floor (3 gives 2, 8 gives 3). The header should describe what the functions actually guarantee.

The fixed-point `sqrt` computes floor(sqrt(u × 65536)), where u is the raw value read as unsigned. It does this digit by digit: a loop of 24 steps, each a compare-and-subtract done with masks. `u64_sqrt` sends anything from 2^33 up to `FloorSqrt64`. Below that, it starts Newton's iteration at n / 2 and stops once two estimates differ by at most 1, within 26 steps. That stopping rule is why the result can sit one above the floor, and callers depend on it. Each Newton step costs a division, 32-bit when n fits and 64-bit otherwise. The bitwise loop is a serial chain of 24 dependent steps.

Hardware double square root is cheap and correctly rounded, so I can get an exact floor from it. For n below 2^52 the conversion to double is exact. When k^2 ≤ n < (k+1)^2, the true root stays below k+1 by more than half the spacing of doubles near k+1. Rounding therefore can't carry it up to k+1, and truncating gives k. The argument to the fixed-point `sqrt` is below 2^48, so I can return that floor directly. The header comment then says "exact floor" instead of "bitwise".

`u64_sqrt` is harder because its answer is not always the floor. The iteration descends from above onto s = floor(sqrt(n)) and ends on s or s+1. It can only end on s+1 when n = (s+1)^2 − 1, and there the outcome depends on the path, so the only way to know is to run it. So I compute s with the double root and return it unless n equals (s+1)^2 − 1. Only in that case do I fall back to the existing Newton loop, moved unchanged into its own function. I'd rather keep that loop than derive a closed form for which k^2 − 1 values come out high. Keeping it is cheaper to trust, and those inputs are rare. I leave `FloorSqrt64` alone. Above 2^52 the double shortcut stops being exact, and the 2^33 cut-off and behaviour there stay as they are.

Edge cases. At n = 0, s = 0 and (0+1)^2 − 1 = 0, so it falls to the Newton path, which returns n when n / 2 is 0. That gives 0. At n = 1, s = 1 and the check value is 3, so the result is 1, matching Newton. At n = 3, the fallback yields 2 as before. For the check itself, s stays under about 2^16.5 below 2^33, and I do the product in u64, so nothing overflows. The exactness argument assumes an IEEE double with correct rounding and no extended-precision surprises. I also need to check that `<cmath>` is included in this file.

The header comment for `u64_sqrt` needs rewording. It should say the function gives whatever Newton from n / 2 yields, that only n = k^2 − 1 can come out high below 2^33, and that from 2^33 up it returns the floor.

Tests should pin both functions against the old implementations. For `sqrt`, an exhaustive sweep of all 2^32 raw values against the old bitwise loop is feasible and settles it. For `u64_sqrt`, compare against the old Newton loop across a dense range below 2^33. Check every k^2 − 1 and k^2 up to 2^33, plus 0, 1, 2, 3, 8, and values around 2^32 and 2^33, where the narrow and wide division paths and the `FloorSqrt64` boundary meet.